A fetch session stands for one action, and it already reports a refresh mode, yet every fetch made through it is still handed its own refresh mode. Callers repeat the same value at each call, and nothing stops two fetches of one action from refreshing differently, or from disagreeing with what the session reports. The refresh policy should be decided once for the whole action, when the session is set up, and every file fetched in that action should be refreshed the same way. Existing behaviour, such as giving up on hosts and skipping unwanted fetches, must stay as it is.

Today `FetchSession::fetch` takes a URL, a target file, a `Refresh`, a `FetchTurn` and an optional `ReaderCheck`, and passes that `Refresh` straight on to `m_downloader.fetch`. The session also holds `m_refresh` and exposes it through `refresh()`. So the mode lives in two places. `ChartFetcher::request` shows the redundancy plainly: it passes `session.refresh()` back into `session.fetch`. The wave map window passes `Refresh::IfStale` for every map, and the tests pass `Refresh::Whole` at every call. Nothing ties the per-call value to the session's value.

The cleaner shape is for the session to take the mode when it is built and for `fetch` to use `m_refresh`. I prefer this to keeping the parameter and checking it against the session, because a value that must always equal something the session already knows should not be a parameter at all. It also fits the session's role: it already tracks per-action state such as hosts that failed twice in a row, so the refresh policy of that action belongs with it. The constructor will take the downloader and a `Refresh`. I will make that argument explicit rather than defaulted, so every caller states the policy. In `WaveMapWindow::laadikaardid` I will build the session with `Refresh::IfStale` and add a short comment that a map still fresh is not asked for.

Other callers must follow. `ChartFetcher::request` drops its `session.refresh()` argument. Whoever creates the session it receives probably needs to pass the right mode to the constructor, and I still need to check those places. The header comment on `fetch` should say that the file is refreshed as the action's files are. Every test that builds a `FetchSession` needs the mode in the constructor, including the hostile server tests. In the tests here, that is `Refresh::Whole` for the session and the same fetch calls without the mode. This also applies to the second session in the give-up test, which shows that a new action asks the host again.

The existing tests should keep pinning the same behaviour with the new signature. A host that fails twice is given up for the rest of the action, another host is still asked, a new session asks the failed host again, and the connection count stays the same. A fetch that is no longer wanted at its turn returns nothing and makes no request. These tests use `Refresh::Whole`, but nothing they check depends on which mode reaches the downloader. A test where an `IfStale` session leaves a fresh file unrequested would pin the other mode, and I may add one.